Several signal-path tests are flaky or fragile, and they pass or fail for reasons unrelated to the processor. The fresh-processor test uses a 440 Hz sine whose block RMS need not equal the sine's RMS. The white-noise level check uses a tolerance tighter than one block's measurement can reliably meet. One conditional assertion also sits in an unbraced if. The tests should be deterministic and should only fail on real regressions.

In FreshProcessorPassesInputTimesOutputGain the harness feeds a 440 Hz sine. Whole cycles per block is what makes a block's RMS equal the sine's RMS, and 440 Hz probably does not give that at the harness's block size and sample rate. The measured output level can therefore drift from the expected dB by an amount that depends on phase. Switching to 1000 Hz is meant to give an integral number of cycles per block, and I'll say so in a comment beside the call. I prefer this to loosening that test's tolerance because it keeps the check exact. I still need to confirm the harness's sample rate and block length so that 1000 Hz really divides evenly.

For the white-noise test, a single 512-sample block estimates the level with a spread of roughly 0.2 dB. A 0.3 dB tolerance is only about 1.5 sigma, so it fails now and then. I'll widen it to 1.2 dB, about six sigma, and note the reasoning in a comment. The 0.002 check on the long-run RMS stays as it is.

In OutputGainScalesAndSilences I'll change the gain comparison from equality with zero to less-than-or-equal, so any non-positive gain expects the -100 dB floor. I'll also brace the single EXPECT_EQ, since gtest macros inside an unbraced if/else can trigger dangling-else warnings. Related test files get the same bracing.